The test platform double cannot stand in for the save-file dialog or the yes/no message box, so tests cannot drive flows that ask where to save or ask for confirmation. The double should record each such request and give back an answer the test chooses.

The test double already overrides showPopupMenu and showDialog. Each override pushes the request, or for showDialog its template id, into a vector and returns a canned answer such as menuChoice, so a test can script the answer and later check what was asked. Two hooks still have no such override: showYesNo, which takes a platform::MessageBoxRequest, and showSaveFileDialog, which takes a platform::SaveFileRequest and returns an optional path. Code paths that save a file or ask before acting therefore cannot be run under test through this double. I am following the same record-and-answer pattern here rather than adding a callback.

I add saveDialogs and questions to hold the requests. I add saveAnswer as a std::optional<std::string>, where an empty value means the user cancelled, so I need to include <optional>. I add yes as a bool that defaults to false, so a test that does not set it gets "No". Alongside this, the main dialog gains a mouse-input helper. Tests should cover both the cancel case and the chosen-path case, and check that the recorded requests carry the expected contents.